The extended track segment class is missing part of the interface it is meant to carry, even though the editor calls none of it yet. It needs: snapping a dragged point onto the nearer of the two track levels along the pointer's ray, marking every laid piece as owned by its segment, a check that refuses a side change that would turn a handle back or produce an arc beyond three quarters of a circle, and a build step that marks the segment valid. Each should have defined, testable behaviour.

The segment file already has the pieces this needs. `RayAtHeight` with `kLevelRay` puts a ray onto a given height. `m_geometry` holds start, end, their directions, the radius and `currentConfig`, and `S_GetConfig` splits a configuration into its start and end sides. So the new members can be thin. The drag correction is static. It keeps the point's height only to choose a level: strictly below 157.5 it goes to 10, otherwise to 305, and the point is then placed on the ray at that height. The owner registration walks `m_pieces` and calls `SetOwner(this)` on each `CBaseTrack`. That means including the base track header here, not relying on the forward declaration in the class header.

For the rule check I compare each arc length with three quarters of a turn, 4.712389 radians, times the radius, and reject only when it is strictly greater. I give the constant a name instead of writing out 3π/2 wherever it is used. A side that stays as in the current configuration is always fine. A side that changes is refused when its handle points away from the other end. I measure this with the horizontal vector from start to end, dotted with `startDir`, and the negated vector dotted with `endDir`, using the signs of the stored directions. The build step just sets `m_valid` and returns 1. The prebuild check can sit inline in the header and return 1.

Tests should fix the level boundary: heights 0 and 157 go to 10, 158 and 400 go to 305, and x follows the slanted ray. They should also cover 4.71·r passing and 4.72·r failing for either arc, and a start or end handle flipped backwards blocking only the configurations that change that side.